The command-line exporter rebuilds every thumbnail from the source images on each run, so exporting the same folder again costs the full decode time every time. The desktop app is gaining a thumbnail cache, and the exporter should use the same kind of cache, kept in the user's cache folder (~/.cache/Kestory/thumbnails.sqlite, following XDG_CACHE_HOME). Its output must be byte-for-byte the same whether the cache is cold, warm or unused. Users also need a --no-cache option that reads every image afresh and leaves no cache file behind.

Today the exporter has no thumbnail store, so every run decodes every photo. The export option parser already handles switches like --recursive by setting a field on the options struct. I'll give --no-cache the same treatment, document it in the help text with the cache path, and have the exporter attach a cache store unless the flag is set. I'll put the store at $XDG_CACHE_HOME/Kestory/thumbnails.sqlite, which falls back to ~/.cache. The program still needs wiring to resolve that path and hand the store to the document, probably through SetThumbnailStore as the collection tests do. Creating the Kestory directory on first use also probably needs a look.

The CLI test runs the real binary through RunExporter, which builds a shell command line. To point the cache somewhere under the test's own temp directory rather than the real home folder, I'll give RunExporter an optional environment prefix that goes before the timeout command. An empty default leaves existing callers as they are.

The test should pin down three things. First, a --no-cache run succeeds and creates no cache file even though XDG_CACHE_HOME is set. Second, a cold run succeeds with empty stderr and creates the file. Third, a warm run over the same photo also succeeds. Both cached runs must produce a CSV identical to the uncached one, so a cache hit can't quietly change the exported data. The deeper checks of the thumbnail bytes and the chart belong in the collection-level cache tests.